The UTF-8 decoder accepts malformed input it should reject. Overlong encodings, such as C0 AF for '/' or E0 80 AF, decode as if they were valid characters. Four-byte sequences that land below U+10000 or above U+10FFFF are passed through as well. Text that gets past a check in one spelling can therefore reappear under another. Standard UTF-8 should refuse all of these and emit U+FFFD, as it already does for other broken bytes. The JVM's modified UTF-8 should keep decoding C0 80 as NUL and reject every other overlong two-byte form.

Right now `decodeUtf8` takes an `allowFourByteForms` flag. `fromUtf8` passes true and `fromModifiedUtf8` passes false. The two-byte branch accepts any lead byte matching 110xxxxx that is followed by a continuation byte. That lets C0 and C1 through, so C0 AF becomes '/'. The three-byte branch accepts E0 with a second byte below A0, which is an overlong form of a code point that fits in two bytes. The four-byte branch assembles `cp` with no range check. It accepts leads F0 through F7, because the mask only tests the top five bits. Overlong four-byte forms give code points below 0x10000, and F4 90 and above give values past 0x10FFFF. Those values go straight into `appendUtf16`, and I still need to check what it does with them.

The flag only describes one difference between the two encodings, and the C0 80 rule is a second one. So I'll rename it to `modified` and invert the meaning at both call sites, rather than add another flag. For the two-byte case I require b >= 0xC2, or b == 0xC0 in modified mode. When the lead is C0 in modified mode, I compute the unit and accept it only if it is zero. Otherwise I emit U+FFFD and advance by one, which matches the existing rule of one replacement for the byte that broke the sequence. C1 fails the guard in both modes and falls through to the fallback. For three-byte forms I require the second byte to be at least A0 when the lead is E0. For four-byte forms, which are only allowed when not modified, I keep the structural match and then check that `cp` lies from 0x10000 to 0x10FFFF. If not, I emit U+FFFD and step one byte.

Advancing by one on rejection means each stray continuation byte afterwards hits the fallback and gets its own U+FFFD. I could have absorbed the whole bad sequence into one replacement, but that would break the per-byte convention the comment already states. I'm deliberately leaving three-byte surrogate encodings alone. The modified form represents supplementary characters as surrogate pairs, so rejecting them would break it. I'll say so in a comment.

Edge cases to keep straight: NUL in modified mode must stay a real zero unit. A C0 lead followed by a non-continuation byte never enters the branch at all. The header comment should describe both modes and mention overlong handling. A neighbouring string-table test's cut sizes also change alongside this. I'll confirm it still cuts inside entry 3's text.

The tests should pin down several cases in `fromUtf8`. C0 AF between two letters should give two replacements. E0 80 AF should give three. An overlong four-byte form should decode to four units. F4 90 80 80 should start with U+FFFD. In modified mode, C0 80 should give an embedded NUL, which needs an explicit length so it isn't truncated. C0 AF should still give two replacements there.